The slide player tests never feed it real encoded pictures, so two behaviours have no coverage. When a PNG has transparent or half-transparent pixels, those parts should show the slide background colour in both slide background modes. When a large JPEG is shown much smaller than its real size, it may now be decoded at a reduced scale, but the slide must still be laid out by the picture's full dimensions. Without tests, a change to decoding or background handling could silently break either one. I want player tests that pin both down.

The loader for slide images is gaining a path that decodes a JPEG at a fraction of its size when its use allows it. In that path `LoadScaled` decodes at the chosen number of eighths and reports the file's real width and height through `fullWidth` and `fullHeight`. The risk is that the player lays the slide out by the decoded size instead of the reported one. A 512 x 256 JPEG fitted into a small window could then be placed and sized wrongly, and nothing in the player tests would catch it. The other gap is alpha: the player tests check colours on the canvas, but never with a picture that has transparency, and never in each background mode.

These tests need real PNG and JPEG bytes. The frame renderer used to compile stb_image_write with `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`, but it is moving to its own PNG encoder. Because the stb build is static, each translation unit that wants the writer compiles its own copy. So I include it in this test file the same way, with the same GCC pragmas that silence missing-field-initializer and unused-function warnings. I would rather not reach into the new encoder for this. It has no JPEG output, and taking a small amount of test-only code from stb keeps the test independent of the code it checks.

A small helper, `Encoded`, builds the pixels from a function returning 0xAARRGGBB, reorders them to RGBA bytes and writes PNG or JPEG to a string. JPEG is lossy and alpha blending rounds, so a `Near` comparison allows a difference of 2 per channel and ignores the top byte.

For transparency, a 3 x 1 PNG holds opaque red, green at alpha 0x80 and a fully transparent pixel, shown in a 9 x 3 window. The red pixel must be exactly `kRed` and the transparent one exactly `kGrey`. The half-transparent green should come out near 0x40C040: 128/255 of green plus the rest of the 0x80 grey gives about 0xC0 green and about 0x40 for red and blue. Counting grey over the whole canvas should give all 27 pixels but two, which proves nothing else bleeds.

The test runs in both background modes, values 0 and 1 of `kSlideBackgroundMode`. I make it a parameterised fixture rather than a loop inside one test. Each case then gets its own project, because on Windows the file of an open project cannot be rewritten.

For the JPEG, scale mode 1 fits 512 x 256 (left half red, right half blue) into 64 x 48, giving 64 x 32 with `slideTop` 8. The test pins the slide picture's width and height, a red sample on the left and a blue sample on the right with `Near`, and exact grey above the slide at y = 4. That guards the full-size layout however many eighths the decoder picks.